A listen socket accepts any number of targets, and each target's query is kept for as long as the socket stays open. One client, or many clients together, can therefore make the service hold an unbounded amount of query text. I want limits on how many targets one socket may hold and how much query text it may hold, plus a cap on the query text across all sockets of a service. A target that would pass a limit should be refused with "resource-exhausted" and a message naming which limit it hit.

Today `ListenSession` is built from just the store and the auth service, and `targets_` grows with every `addTarget`. The only check is that the id is not already taken. `removeTarget` erases the entry and drops it from the store's listeners, and `onClose` clears everything. Nothing counts or caps what a socket keeps. The per-socket limits can live in the session, but the service-wide total has to be shared across sessions. A static counter would leak between tests and fuzz runs, so I'll pass in a shared budget object that holds the limits and the bytes in use. Each service owns its own, and the fuzzer and the test harness each make one with default limits.

I measure a document target by its path string and a query target by the size of its serialized JSON. The charge happens right after the duplicate check and before the rules read anything. It checks the target count first (refusing once `targetsPerSocket` are held), then the socket's bytes, then the service total. Each target's charge is recorded by id, so removal returns exactly that amount. `onClose` returns the whole socket's share at once.

A single `forget` path should end a target in both `targets_` and the listeners and give back its bytes. `removeTarget` uses it. I still need to check the catch path in `addTarget`, and the re-decision that ends a target when access is lost. Both must give back what was charged, or the budget leaks. `usedBytes` is a plain counter, which is probably fine only if all sessions run on one thread; that needs a look. Tests should pin down the count limit, the per-socket byte limit, the shared limit across two sockets, and that removing a target or closing a socket frees room again.